When a screen starts closing, late events can still push its controls back into a live state. A timer running out, a wheel coming to rest, or a new status-bar line can reopen something the screen is waiting on to finish closing. Today only the status bar guards against this, with its own special case. Every control on a closing screen should refuse to reopen until the screen opens again.

Right now `SetState` is the virtual the control kinds override, and the base maps opening to idle and closing to closed. The test doubles, such as `StateLog`, override `SetState` too. Nothing stops a kind from going back to idle or opening while its container is closing. The status bar works around this with its own `closedByScreen` bookkeeping. The bar test fakes a closing screen by calling `bar.SetState(GUI_STATE_CLOSING)` directly. I want the refusal in one place. `SetState` becomes the non-virtual entry that refuses anything but closing or closed while the container is marked closing. The per-kind work moves into a protected virtual `ApplyState`. `PostMessage` can then ask `RefusesState(BAR_OPENING)` instead of keeping its own flag. Every override, including the fakes here and in the shared test helpers, has to be renamed to `ApplyState`.

The bar test should drive the real path. I put the bar into a `GuiGroup` and call `screen.Close()`, so the guard comes from the container. After `ReleaseVisuals` I call `screen.Drop()`, so the closing mark clears before `SetState(GUI_STATE_OPENING)`. The test must pin down several things. The timer's end still advances `NextMessage` without reopening the bar. A line posted during the close is queued, leaving two. The first line still shows. Releasing the visuals empties the queue, and the next match opens normally.